Starting points in the show can only be named by whole order positions, so playing, recording or seeking always begins at the first row of a pattern. Positions should be able to name a particular row within an order, so that a show can start, stop or jump exactly where the music does.

The platform interface `Music` offers `seek(int)`, which plays on from the first row of order position `order`, drops what was queued and restarts the heard clock. The default returns false for music that cannot seek. Because the argument is a bare order index, a seek can never land mid-pattern. The xmp player's `start` and `restart`, the recorder's `from`/`to` and the show platform's `start_order` are all built on the same int and are moving to a position type that carries both order and row. So the seek hook in this header has to follow, or the recorder's override stops matching.

I include "music/song_position.h" and change the virtual to `seek(SongPosition)`, keeping the `return false` default. Its comment now speaks of "the row `at`". I keep a single struct rather than adding a second int parameter, because the rest of the code passes positions around as one value. Every `Music` subclass that overrides `seek` probably needs a look so that it still overrides. A test should check that seeking to a mid-order row resumes at that row, not at the order's first row.